Several source files have lines longer than about 100 columns, and some one-line function bodies and case runs don't follow the rest of the style. The layout should become uniform so that the formatter leaves the tree clean and reviews show only real changes. Behaviour must not change.

This file is the build's fallback for MIDI import, used when import is not available. ImportMidiBytes and ImportMidiFile set `problem` to kNoImport and return std::nullopt. IsMidiPath returns false, and FreeSongPathBeside appends ".zqk". The code is correct. The trouble is layout. The ImportMidiBytes signature breaks its parameters at a different place than the declaration and the real implementation do once those are wrapped to the column limit. The two one-line bodies also break the rule that function bodies go on their own lines. I am reflowing only whitespace, because any semantic edit here would hide real changes among formatting ones.

The same reflow has to reach the header, the real importer, the drum mapping switch, the voice code and the editor shell, so that the whole tree passes one formatting check together. No new test is needed. The existing import tests should still pass unchanged, and a formatter check run over the tree should report nothing.